Today a recording of a particular station takes two commands: first --tune or --preset, then --record. Giving both on one command line is refused with "one command at a time". Users want to say "--tune 98.5 --record --for 5s" (or "--record --preset 7", in either order) and have the radio tune that station first and then record it. This should work whether or not a copy of the program is already running. While recording without a running copy, it would also help to print the station's RDS name once it is heard, so the file can be matched to what was on air.

The command line hands one verb to CRemoteVerb. When a copy of the program is running, ToRunningCopy sends it a single control call. When none is, Perform drives a CRadioController directly. Tune and Preset each have their own switch arm on both sides. On the running-copy side, Preset also notes the second reply value. On the headless side, both arms sleep kSettle, and Preset prints ChannelText and the note on success. Record only starts recording. The command line is now to accept a --tune or --preset beside --record and expose it as an optional Tuning() next to the Record verb. So both paths here have to tune first when that optional is set.

I could copy the tuning calls into the Record arms, but that would make four copies of the same logic, and the preset note and settle sleep would drift apart. Instead I'm pulling the bodies out into two helpers, TuneRunningCopy and TuneHeadless. Both take a CCommandLine::STuning, which holds a verb and a value. The plain Tune and Preset arms then just build an STuning from Verb() and VerbValue() and call the helper. The Record arms call the same helper with *Tuning() before starting to record. The existing single-verb behaviour stays exactly as it was, only moved into the helpers. Because TuneRunningCopy returns an SReply, the header needs the full ControlClient definition rather than a forward declaration.

If the tuning fails, the recording must not start, or we would record the wrong station. On the running-copy side, I break out of the switch when the status is not kOk, so the tuning reply is what the rest of ToRunningCopy sees. On the headless side, I return the tuning status unless it is kOk. On success, the headless path still prints the channel text for a preset and sleeps kSettle before recording, which gives the tuner time to settle before the file opens. Validation stays on the command-line side: CheckValue is applied both to the verb and to the tuning, so a bad frequency or a preset above 99 is refused before anything reaches the radio. std::stoi and toInt therefore only ever see checked digits.

For the station name, RecordHeadless already polls with a QTimer that calls controller.Tick() until the recorder stops. In that callback I read core.Reading().strStation. When it is non-empty and differs from the last one printed, I print "station: " plus the name. This prints it once when RDS first arrives, and again only if it changes, not on every tick. It never prints an empty name, so a station without RDS stays silent. The comment above RecordHeadless should say this. The running-copy path gets no station line, since only the start reply comes back. I probably need to check whether the control protocol could report it later.

The parser side (SetVerb folding the pair into Record whichever comes first, the help text, the header comment) changes with this. The rule there is that only one tuning may sit beside --record. Tune plus Preset plus Record, or Seek plus Record, still fail with "one command at a time".

Tests should cover both orders, --tune with --record --for and --record with --preset=7, checking Verb(), RecordSeconds() and Tuning(). They should also check that a bare --record has no tuning. The refusals to pin down are the triple combinations, --seek with --record, --tune with --stop, a bad frequency, preset 100, and --for without --record. On this side, a test with a fake controller would ideally show that a failing tune leaves the recorder idle and returns the tune's status.